On the new-payable screen, when the clerk types an impossible emission date (such as 31/02/2024 or a half-typed 10/01) or an instalment count that is not a number, the warning appears but "&Gerar" then stays disabled. Only the toolbar action still generates, so the clerk is stuck after fixing the field. "&Gerar" should be available again whenever nothing was written.

Two related gaps need closing. If the server commits but its answer is lost, the clerk must not be invited to generate the same rows twice. The total field should also show bad input, such as letters, while the clerk types.

Today the validation checks split into two groups. Most refusals, such as an empty supplier or a total that is not a number, leave BitBtn1 enabled. The emission-date and instalment-count refusals leave it disabled. The existing tests encode that split through the buttonStaysEnabled column. A separate test, toolButtonGeneratesWhileButtonDisabled, records that a second click does nothing and that only gerarAction still works. That is the behaviour I want to undo, not preserve.

The likely cause is ordering in the dialog code. The button is probably disabled as soon as generation begins, and the date and count are parsed after that point. When those two checks refuse, nothing turns the button back on. The rule I want is simpler. If nothing reached the database, the button is enabled again. It stays off only once rows may exist.

The code suggests an easy shortcut: re-enable the button on every failure path. I reject it because of the one case where failure does not mean nothing was written. That case is a COMMIT the server applied while its reply never came back, with no reconnect possible to check. Re-offering "&Gerar" there risks duplicate payables. For that outcome I want a critical message saying it was not possible to know the result. The button then stays disabled and the dialog closes as Accepted. The hub's tbPagar should be filtered on the note with a trailing wildcard ("4711%"), so the clerk sees what the server actually holds. Whatever the dialog does after the lost answer must not depend on that same connection having recovered.

To pin this down, validation no longer carries the enabled column. Every refused row asserts that BitBtn1 is enabled, no rows are in pagar, and the window is still visible. The old tool-button test becomes a data-driven refusedDateThenCorrectedGenerates with two rows: a real mouse click on the button, and triggering gerarAction. Each row first expects exactly the date warning and an enabled button. After the date is corrected to 10/01/2024, it expects no further box, two rows written, and the usual finished state. Using QTest::mouseClick matters here, because a real click on a disabled button would silently do nothing, which is exactly the old bug.

The unknown-outcome test needs a connection it can break at a precise moment, so it routes the fixture's connection through a FaultProxy. It clears the unix socket, points at 127.0.0.1 on the proxy port, and uses two-second connect and read timeouts so the test does not hang. The proxy stalls after it forwards COMMIT and resumes once the click returns. The checks are the critical icon, the "não foi possível saber" text, a disabled button, a hidden dialog with an Accepted result, the hub's nota parameter, and three rows in pagar, since the commit did land. The test relies on every box offering only OK, which ScriptedMessages answers by default.

The total field gets live feedback as the clerk types. Typing "12a" should set an invalidInput property and turn the Base colour to (255, 210, 210). Backspacing and typing ",50" to reach "12,50" must clear both the property and the colour. Outside this file, I still need to change the dialog's enable logic and its unknown-outcome handling, add the input flagging on valorEdit, and make sure the hub exposes the note filter the test reads.